Opening a server link from the desktop or command line does nothing useful today. The app can be launched with an address such as an ftp or sftp URL, but the argument is ignored, and connecting always lists the profile's initial folder. I want a link to open the app, reach the matching server, and show the place the link names. If it names a folder, browse that folder. If it names a file, show the folder that holds it with that file selected. This matters because links handed out in mail or chat should lead straight to the file they point at.

Right now RemoteSession::connect builds an FTPClient, lists profile.initialPath in the browse slot, and on success makes that client live. It sets the path to the initial folder, fills the pane and records "connected_to". There is nowhere to pass a destination, so AppModel::connect can only land on the initial folder. Once activate forwards a non-option argument to AppModel::openLink, and a link opener holds the parsed link until the profile connects, connect needs to accept an optional ServerLink. AppModel then passes m_links->take(profile.id).

A link may name a file or a folder, and from the text alone that is not always known. One way is to list link.path itself and fall back on failure, the way show's throughLink flag already tolerates a non-folder target. Listing the link's folder() instead is cheaper and needs only one round trip when the link names a file. That one listing is also the first listing of the connection, and it tells me what the last component is. So I list link->folder() (or initialPath with no link) and move the success body into an adopt helper. adopt sets the folder as the path. When the link does not say namesFolder, it then calls land.

land takes RemotePath::lastComponent(link.path) and looks it up in the pane's entries. If it is a file, I select it with m_pane.setSelection. If it is a directory, I browse(link.path). If no entry has that name, I still browse the full path, so the server's error explains what is wrong rather than failing silently. A link whose namesFolder is set stops at its folder listing. The token check through settle stays as before, so a stale outcome is still dropped.

Beyond this file, the header gets the defaulted parameter and the new private helpers. The desktop entry's Exec probably gains a %u, which the packaging test has to cut off before its executable check. Tests should pin down three cases. A file link lands in its parent folder with that file selected. A link whose last part is a directory browses into it. A missing name triggers a browse of the full path. A connect with no link should still list initialPath.